The backup command and the WoL export command each carry their own copy of the "{host}" substitution and of the check that refuses to overwrite an existing name without --force. The backup command also repeats the device-information read and the network-settings read that info, facts and network show already perform, so the same logic now sits in several places. When one copy changes and another does not, the commands start to behave differently. Each of these behaviours should live in one place so that every command handles it the same way.

In the backup command file, PathFor loops over the first argument and replaces every "{host}" with call.options.host. HasPlaceholder searches for the same token. FileExists calls std::filesystem::symlink_status, so a dangling link or a FIFO counts as existing. CheckBackup uses these to refuse with "<path> exists; give --force to replace it". The WoL export file has the same code under the name Exists, with the same refusal text. ReadDeviceTables in the backup file repeats, step for step, the device-info exchange from RunInfo and RunFacts, including StoreProductIdentity. It also repeats the network exchange from RunNetworkShow and ReadNetworkView. Every copy sends the request, waits for the notification, calls s.Lost() when there is no block, and parses the result.

I want a small shared hosts header that provides the substitution (WithHost), the placeholder test (HasHostPlaceholder), the existence check (NameExists) and the refusal (RefuseExisting). The two command files then call these in place of their local copies, and both drop their own <filesystem> include. PathFor and HasPlaceholder in the backup file shrink to one-line forwarders. I keep them because they index call.options.arguments.at(0) for their callers, and I don't want to change every call site. I could have made the backup file include the WoL file's helpers, but those sit in an anonymous namespace. A dedicated header is a clearer home for behaviour shared by several families.

For the reads, ReadDeviceInfo moves into info.cpp as a non-static function that still stores the product identity. Backup needs the raw NetworkSettingsBlock, not the NetworkView, so I split ReadNetworkView into ReadNetworkBlock plus BuildNetworkView. ReadDeviceTables then calls the two readers, and RunNetworkShow, RunInfo and RunFacts use them as well. The families header declares both readers and includes connection/records.h for the block types. Its comment has to name backup among the callers.

Edge cases carry over unchanged only if the helpers keep the current semantics. NameExists must go through symlink_status, so that a dangling link still counts as existing. It must also return false on an error code, as the old code did. WithHost must replace every occurrence of the token, not just the first. The refusal text must stay byte-identical, because scripts may match on it. The order in CheckBackup stays the same: the placeholder test first, then --force, then the name check. The wol export path also keeps skipping "-".

Tests should pin down several things. A path with "{host}" twice expands both occurrences. A dangling symlink at the target is refused without --force and accepted with it. The refusal message reads exactly as before. For the reads, backup, info, facts and network show should still send the same requests in the same order. A missing block should still end in the lost-connection exit code, and the device name and engine version should still land in the store after backup.